The exporter ignores any configured as_table: its surveys never get the prefix-to-AS table, so hop networks show no AS. It should load the table at start, reject an unreadable one as a configuration error, and reload it on SIGHUP. It should also report unused table lines on standard error, as the command-line prober already does.

Today the command-line prober's load_as_table reports unused lines itself. It calls fprintf and fputs piece by piece: the path, the count with "line" or "lines", up to first_bad entries joined by "; ", and a trailing "; ..." when bad_lines exceeds what first_bad names. The exporter now needs the same report under its own "kovrin-exporter:" prefix. I am moving the text into one function, unused_lines_text, declared next to network_of in the hop networks header. It returns the message without the program prefix, and an empty string when bad_lines is zero. Each program then adds its own prefix and newline. Building a std::string and not writing to stderr directly keeps the function free of output and easy to test.

A test should pin down several cases: empty output for zero bad lines, singular versus plural, the "; " separators, and "; ..." only when first_bad is shorter than bad_lines. On the exporter side, a table that fails on reload keeps the old one in place. A survey already in flight holds its own shared_ptr to its table.